The command-line tool's graph channel parsing still takes and returns Qt string types, even though the rest of the CLI is moving to standard C++ strings. This header should match, so the CLI's commands use one consistent string type instead of converting back and forth with Qt.

Today parseGraphChannels takes a QStringList of channel arguments and returns either a QString error or the vector of graph::GraphChannel. Its contract stays the same. It reports the error for the first refused argument, names an unlabelled channel "CH<n>" after its position, and refuses two channels that share a label. The surrounding CLI code is being rewritten around std::string and an Arguments type. Printing, invocation parsing and the graph option reading in the graph command all drop QString. If this header kept QStringList, the graph command would have to convert at the call site, which is the pattern being removed elsewhere.

So I change the signature to a std::vector<std::string> for the arguments and a std::string for the error. I include <string> and drop the Qt includes. The implementation's label comparisons and error texts need rewriting without QString. Labels carrying non-ASCII UTF-8 need a look so they survive unchanged. Tests should pin down the "CH<n>" default naming, the duplicate-label refusal, and that the error names the first bad argument.